The current weights that the rebalancing editor shows for each target can disagree with the net worth. They are worked out from the session's own prices, which fall back to cached quotes, so a price the valuation was just given is ignored. Manual prices are also never loaded into the session's valuation. The weights should be the net worth's own values: only investment assets count, bond series add up under their type, an unknown value stays unknown, and positions outside the strategy are listed with their weights. Users compare these numbers against their targets, so they have to be right.

Today buildRebalancingSession works out the current weights inline, near the end, in a block that groups holdings into a local map at "session prices". When a ticker has no answer, the session price falls back to the cached quote. The weight then reflects that stale price, while the NetWorthEngine in the same function values the position at the price it was actually given. Also, the `manual` map handed to the valuation is declared empty, so hand-entered prices never reach the engine. That is why the editor's numbers can drift from the net worth the user sees elsewhere.

I want the weights computed from the values the net worth produces. I'll fill `manual` from valuation::latestManualPrices for the session's tickers. Then I'll collect one value per held position of a weighted asset, with no value when the valuation could not price it. Weighted means not a liability, cash, real estate, or an asset marked isManual. A painting or a house should not dilute ETF weights, even though its price now reaches the engine.

The arithmetic goes into a free function, currentTargetWeights, declared in the session header with small HeldValue, OutsideWeight and TargetWeights structs. I could keep it inline, but then bond grouping, unknown propagation and ordering are only testable through the whole database-backed session, which is awkward to set up for corner cases. A pure function over (targets, values) can be pinned down directly.

The rules need care. Values are grouped by strategyTickerOf, so EDO0434 and EDO0535 sum into EDO. If any member of a group is unknown, the whole group becomes unknown rather than being silently understated. The total is the sum of the known groups only, so when A has no price, B, C and D share 100% and A's weight is null. A target held nowhere weighs 0, but only if something is valued. When the total is zero, every weight is null, a target without holdings included, and outsideTotal is null too. The held list gives every group ordered by largest known value, ties by ticker, with unknown groups after the known ones, also by ticker. The outside list follows the same order, minus the targets, and outsideTotal sums only the known outside weights. The JSON `weights` object keeps the shape {targets, outside, outsideTotal, held}, and I'll document it in the header comment.

Other code may depend on the inline block. Anything reading `weights` in the front end should get the same keys, but I should check how it treats nulls and the order of `held`. The session's other uses of `manual` now get real data as well, so previews that consulted it may change, and that needs a look.

For the tests, a session test should add an ETF D, real estate H and a manual asset M. It should answer A at 120 while the cache says 150, and check that A is 44.4444 of 5400, B 18.5185, D the sole outside entry equal to outsideTotal, and held A, B, C, D with H and M absent. With A answered by an error, A should be null, B 33.3333, and A listed last. With no answers at all, B and outsideTotal should be null. A separate pure test should cover two EDO series adding to 50%, an unheld target at 0, equal-value ties sorted by ticker, an unknown outside entry placed last with no weight, and a single unknown series making EDO unknown while Z takes 100.